The download engine talks to libcurl directly in every place that makes a request. The remote-file queries and the range jobs each build and configure their own curl handle. That ties the engine to libcurl and repeats the shared request settings in each caller. I want the engine to go through one transfer layer instead. The user agent and the trusted roots should still be applied the same way to every request, so a platform without libcurl can be supported.

Today this header includes curl/curl.h and exposes ApplyTransferSecurity(CURL*). Every caller creates a handle, sets the URL, and then calls that function, which sets https only (also after a redirect), peer and host verification, the trusted roots and no signals. It returns false if libcurl refuses an option. QueryRemoteInfo and CDownloadFile::SetRangeOptions both follow this pattern. They also read headers straight off the handle and use CURLE_ codes.

With platform/HttpTransfer.h taking over the exchange, the engine should not hand out handles. It should describe a request instead. So I am replacing ApplyTransferSecurity with MakeTransferRequest(url), which returns a platform::_tagHttpRequest carrying the URL, DOWNLOAD_USER_AGENT and the roots: the system store plus the trust file the skin configuration names. Callers then add their own timeouts and ranges. Https only and verification move into the transfer layer itself, so no caller can leave them out. There is no longer a "refused option" failure to return here.

The strSystemCaPath comment needs to say it applies to the posix build and that, when empty, it falls back to the transfer library's own roots. Other work has to happen too: AnswerValidator and IsSameVersion need to read the ETag and Last-Modified fields from the answer struct, the write callbacks become IHttpSink classes, and KindOfCode switches to TRANSFER_ codes. Tests should pin down that the request carries the URL, the user agent and the skin's trust file when one is configured, and no trust file when none is.